When the app opens a link in the desktop browser, the launcher it forks, and any browser that launcher starts, inherits every open socket and file the app holds. A browser that keeps running then holds our connections open, or a file we later replace. Launched programs should get only standard input, output and error.

DesktopOpener::open forks a launcher, calls setsid in the child and then execvp on the program. Nothing in between touches descriptors, so whatever the process has open above 2 follows into the exec'd program. Anything marked close-on-exec is dropped there, but I can't count on every socket and file being opened that way. The launcher often hands off to a long-lived browser, which then holds those descriptors for as long as it runs. Tagging each open site with close-on-exec would be fragile, so I'll close everything from 3 upward in the child, right after setsid and before execvp.

Between fork and exec only system calls are acceptable, so no allocation or iteration over /proc. I'll try close_range(3, ~0U, 0) first. If it fails, say on an older kernel, I'll fall back to closing descriptors in a loop up to RLIMIT_NOFILE's soft limit. I'll cap that at 2^20, and use the cap when getrlimit fails, so an unlimited or huge value doesn't mean looping forever. Descriptors 0–2 stay open. A test should open a descriptor without close-on-exec, launch a helper program through the opener, and check that the helper sees only 0–2 open.